The solver and post-processing routines write to the run log through a raw FILE pointer. The RAII log handle that flushes after every line lives only in the run driver. Routines below the driver therefore bypass that flush-per-line guarantee when a FatalExit unwinds. Make the log handle shared so every routine writes through it, and keep the pillar tests compiling.

At the moment RunLog is a private class in the run driver's anonymous namespace. RunAnalysis calls log.get() and passes the bare FILE* down to SolveSeam, TopographicStresses, StaticStressReader and the rest. Only the driver's own Printf calls are flushed each time, so a line written by a solver can be lost if a FatalExit is thrown before the next flush. The fix is to move RunLog into a shared core header and change the CModelDat signatures to take RunLog&. Taking a reference means there is no null case, so "no log" becomes an empty, default-constructed RunLog. Writes to it are probably no-ops, which I still need to confirm in its implementation.

In this pillar test fixture, PillarSafetyFactors is currently called with nullptr as the log. That has to become a local RunLog noLog passed by reference. The fatal_exit header include also moves from numeric to core. The tests should confirm that the safety factors come out the same when no log file is attached, and that an empty log does not crash.